Double-clicking the measuring ruler opens the map-scale calibration sheet right at the press. Because the sheet is modal, the view never gets the release. The gesture never ends and its undo group stays open. The sheet should open only once the double-click gesture has finished.

Right now mouseDownAtPointTargetObjectLayerEventDelegate calls doCalibration(delegate) as soon as it sees a MouseButtonDblClick, and it returns kNoPart. The sheet is modal, so the release goes to the sheet and not the view. mouseUpAtPointPartCodeLayerEventDelegate never runs, the cursor pushed for the gesture is never popped, and the gesture's undo group is left open. I'll keep the double-click detection at the press but only set a member flag there. Then, in the mouse-up handler, after the final drag step and the cursor pop, I'll clear the flag with std::exchange and calibrate if it was set. Doing it at the release means the gesture closes cleanly before the modal sheet takes over. Deferring with a queued call would also work, but it would tie the timing to the event loop and not to the gesture.

If the gesture is abandoned, no release ever arrives and the flag would stay set. The header should override abandonGesture() to reset it, so a stale flag can't open the sheet on some later, unrelated release. The header comment about the sheet also needs a note that it opens at the release. The test should press and release, then send the double-click. It should check that the sheet is still hidden after the double-click press and visible after the release, with the same reference measurement as before.